The two group boxes on the input window, "Your Details Please" and the unlabelled frame under it that holds the offer links, do not look like the framed groups used elsewhere in the application. Both should get the same frame look so the window matches the rest.

Today buildLayout creates fraDetails as a QGroupBox with a bold Verdana 8.25 title and places it by twips. Below it, fraFullBrand is a plain QGroupBox that holds the LinkLabel offers. Neither box has any frame styling applied, so they fall back to the platform's default QGroupBox look. The simplest fix I see is to call one shared helper, useGroupFrameStyle, on each box after it is placed and, for fraDetails, after its font is set, with its header included at the top. Setting a stylesheet inline on each box would copy the same rules into two places and drift from other windows, so I want one shared call instead.

fraFullBrand has no title, so the style has to look right on an untitled box too. The call must not change the geometry set by place or the font set on fraDetails. A check should confirm that both boxes carry the style after buildLayout and keep the rectangles they were given. The name-based lookups other code uses, such as findChild on "txtName", should still find their widgets.